When the sound interface is lost, both audio threads end. Pressing the error key after plugging it back in should restart both. Today a thread that is still closing its device may not be restarted. Its enable switch is still set at that point, so the restart passes over it. Either audio thread ending should reliably be restarted.

Right now ExitAUDIOread closes pcmIn with snd_pcm_close and clears status_th_leggi. Only after that does it set EnableRead to '0' and raise remoteThreadExited. ExitAUDIOwrite has the same order for EnableWrite. The error key's restart starts only the switches that are at '0'. The close can take a while, and the other audio thread may already have raised remoteThreadExited. So a restart can run while this thread's switch is still on. It then skips the thread, and that thread stays dead. The existing comment only covers ordering against this thread's own flag, not against the other thread's.

I'll drop the switch first, before the close, in both exit routines. Then any restart after the flag is raised sees both switches off. The new risk is a restart landing while the device is still closing. I believe the restart already waits for the old thread to end, but I'll check that. The end-to-end test for the lost sound card should keep asserting that both threads come back after the error key, and its comment should note this case.